The GIF writer benchmarks only time the coders writing into a presized sink. The optimizer does not call them that way. It goes through EncodeToMemory, whose output stream grows in 4 KiB steps. That means we have no measurement of the path that matters in practice, and any cost from buffer growth or copying stays invisible. I want the benchmark suite to also time the run-length, uncoded and LZW coders on the 24-megapixel dithered 8-bit picture when they go through EncodeToMemory. It should report throughput and fail cleanly if encoding errors.

Right now EncodeGif times each coder on the Posterized or Dithered 24-megapixel picture, and on the true-colour tiles, writing into a presized sink. It reports a bits_per_pixel counter computed from the encoded size. That isolates the coder, but it is not what the optimizer runs. The optimizer calls CxImage::EncodeToMemory, and per the comment I'm writing, that stream grows in 4 KiB steps. On a picture this large the repeated growth could well dominate, or at least show up, and the existing numbers would never reveal it.

I'll add a separate benchmark function rather than fold this into EncodeGif, since the sink setup is the whole point of the difference. It picks the codec through image.Info().codecOption, parameterised by the benchmark argument. I register it with ArgName("codec") and the three codec constants GIF_RUNLENGTH, GIF_UNCOMPRESSED and GIF_LZW, in milliseconds with real time, matching the neighbouring registrations. I use only the Dithered image. It is the harder case with short runs and the larger output, so it stresses buffer growth the most, and it keeps the run count down.

Setting codecOption mutates the shared Dithered image. That is probably fine because the other GIF benchmarks pass the codec explicitly to EncodeGif. Still, whether anything else reads codecOption afterwards needs a look. Each iteration starts with a null buffer and zero size. If EncodeToMemory returns false, I call SkipWithError with image.LastError() and return, so a broken coder doesn't produce a bogus timing. The buffer is released with std::free, which assumes EncodeToMemory allocates with malloc-family calls. I should confirm that, and make sure <cstdlib> is reachable. I report megapixels_per_s as a rate counter from width times height times iterations. A size counter isn't needed here because the presized benchmarks already give the bits per pixel.

The header comment should mention that the 8-bit coders are measured both ways. What the new benchmark has to pin down is that all three codecs encode successfully through EncodeToMemory on the full-size picture, and that the reported throughput is comparable with the presized-sink figures.